Every served-router end-to-end suite carries its own copy of the same small helpers. One runs a shell script inside the router and checks its exit status. Another turns a recorded tool call into a "tool arg arg" line. The copies have drifted: some use EXPECT, some use ASSERT, and they report failures differently. This RAID suite should use one shared version of each, so a fix to the behaviour only has to be made in one place.

Right now RaidE2E::Shell calls sb().Enter with "sh -ec" and a 120s timeout. If the enter fails it returns the "enter failed: " text. Otherwise it checks that the status is 0 and returns the output. The call-listing helper joins c.tool and each argv entry with spaces by hand. The NAS and guide-storage suites repeat both pieces in slightly different forms, and the policy-store and restriction suites repeat the line formatting. So I'm moving the shell runner into a common e2e RouterShell(sandbox, script) and the line formatting into sandbox::CallLine, and having each suite's Shell wrapper delegate.

I keep Shell as a thin member rather than calling the free function at every site, so the test bodies stay the same. The RAID suite's own filtering stays: it still keeps only the listed tools and still skips "mdadm -D". The one thing I still need to check is failure behaviour. The shared helper has to report a failed enter or a non-zero status to gtest, and it has to return output the way these callers expect. To check it, I'll rerun the RAID tests and compare the call lists they produce with the lists they produced before.